The profile picker offers the profiles of only one Chrome-family browser per link. When several such browsers are installed, people can't choose a profile from the others without changing which browser handles links. The picker should list every installed browser's profiles in one list and open the link in the browser the chosen profile belongs to. Browsers with no profiles should not appear.

Today ProfilePickerModel takes a single flat QList<ChromeProfile> and holds no notion of a browser. choose() passes only the profile, prefix and manner to the select handler. The controller therefore has to carry one ChromeInstallation per link next to the profiles. To offer several browsers, the model has to take a list of per-browser groups, ChromeProfiles::BrowserProfiles. It should keep digits and arrows counting across the whole list, so the existing index-based selection logic and the nine numbered rows stay as they are. I'll flatten the groups into m_profiles in the constructor and keep a parallel m_groupOf that maps each row to its group index.

Empty groups get skipped entirely, so groups() holds only browsers that have rows, and groupOf indexes into that filtered list rather than the caller's. choose() then looks up the browser for the chosen row and copies it before calling the handler, like the profile, because the handler may replace the picker. The SelectHandler signature gains the browser, so the view, the controller's Link (which now stores groups) and its burst-sharing of profile lists have to follow. The view can add a header when there is more than one group. Tests should pin down the flattening order, that empty groups are skipped, that groupOf is correct at a group boundary, and that choosing a row in the second group reports the second browser.